An INI file written out by our IniFile class can come back in UTF-8 mode even though it was never a UTF-8 file. This happens when the file has no byte-order mark and its first written line happens to begin with the mark's three bytes, for example a key written into a created file whose name starts with EF BB BF. On the next `open`, those bytes are taken as a mark, the file switches to UTF-8 mode, and the key can no longer be found under its own name. Writing a file and reading it back should give the same mode and the same names.

Today `writeBack` starts the text with the byte-order mark only when `utf8Mode_` is set. After that it writes every line in `lines_` as "[name]", "key = value" or the comment text, each followed by `lineEnd`, with no blank lines. On reading, a leading EF BB BF probably decides UTF-8 mode; the existing Utf8Mode test shows a file starting with those bytes being read in that mode. Nothing on the writing side stops a non-UTF-8 file from starting with those same bytes. A created file, or one opened without a mark, whose first line is a key or comment beginning with EF BB BF gets written so that its first three bytes are the mark. A header line starts with '[' and can't collide. Reading it back flips the mode, and the bytes are probably taken off as the mark, so "\xEF\xBB\xBFname" turns into "name". The round trip silently changes both the mode and the key.

One fix is to refuse or alter such names when they are written. That changes what the caller asked to store, and a file read without the mark may already hold such a line legitimately. Another is to always write a leading line end. That breaks the promise of no blank lines and the exact-output tests for every other file. The narrowest fix is to look only at the case that collides. If we are not in UTF-8 mode and `lines_[0].name` starts with the mark's bytes, put one `lineEnd` in front. The parser already skips blank lines, as the line-ends test shows, so the first byte is no longer EF and the file reads back as written, with the first line intact. Checking `lines_[0].name` covers both key and comment lines, since a comment's text probably sits in `name` too. For a header the name follows '[', so it never matches at the start of the output. The check also needs `!lines_.empty()` first, because an empty file writes nothing.

In UTF-8 mode nothing changes: the mark is written, and a name beginning with EF BB BF after it is fine, because only the first mark is consumed. That is why the new branch sits in the else.

The header comment describing the write format has to say that there is one leading line end in this case, since it otherwise promises no blank lines.

The new test creates a file, calls `writeNumber` with key "\xEF\xBB\xBFname", closes it and opens it again. It expects `utf8Mode()` to be false and `readNumber` under the same key to return 1 rather than the fallback. It relies on the created file having no selected group, so the key goes into the leading unnamed group, which the "[]" in the expected output of the line-ends test shows exists.

The rest of the test file only gets reformatting: long string literals are rewrapped and comments realigned. I also rewrite `"\xC3" "A"` as `"\xC3\x41"`, and the other split escapes the same way, so no behaviour changes there. The same goes for the formatting-only touches in the other sources, and for moving `length` in `fromUtf8` to a const at its first assignment.